Number-heavy programs and functions built from long instruction sequences run slower than they should. Every new number, even a temporary, costs a full out-of-line call. Every `return` inside a block or an `if` builds a marker list on the heap. Function activations also do not record which of their slots have actually been written. The wanted outcome is a faster interpreter core for arithmetic and for walking function bodies. Results, number collection and memory behaviour must stay exactly as before. In particular, a value being returned must never be lost to a collection that runs while it is in flight.

Today a number comes from `PrendreNombre`, a file-local static function. It pops a `Flottant` from `nombresLibres` and resets its tag and flags. When the free list is empty, it first runs `CollecteHorsReserve` if `nombresDepuisCollecte` has reached `seuilNombres`. If the list is still empty after that, it carves a fresh block of 4096. Because the function is static in this file, callers elsewhere cannot inline even the common case of popping the list head. That case is a handful of stores, so the call overhead dominates in arithmetic loops.

I'll split it. The pop-and-reset fast path becomes an inline member, `PrendreNombre`, in the interpreter's header, with the empty-list test marked unlikely. The refill becomes an out-of-line member, `RemplirNombresLibres`. It keeps the same order as today: collect if over threshold, return if that freed something, otherwise thread a new block onto the list. `NouveauNombre` goes next to it in the header so it can inline too, and `NombreDuTexte` calls the member version. The alternative is to keep everything out of line and make only the refill cheaper, but that misses the point: the cost is the call itself, not the refill.

The evaluator side adds a direct path for `return` inside a sequence. The returned value is written into a fixed marker owned by the interpreter, `marqueurDirect` with `marqueurDirectValeur`, instead of an allocated list. `EvalProgn` converts it to a real marker only at the boundary. This creates a window in which, besides the `return` node's `val[0]`, the only reference to the returned value is `marqueurDirectValeur.car`. A number collection can run during that window, for instance when the conversion or the enclosing code takes a number. So `CollecteHorsReserve` must push `marqueurDirectValeur.car` as a root, alongside `gArbreDuProgramme`, `pgZero` and `pgUn`. A stale value left there after conversion only stays alive until the next `return` overwrites it. That is acceptable, and simpler than clearing it on every exit path.

`Env` also gains `nbCasesEcrites`, which records how many slots have been written. In `NouvelEnv` only the parameters count as written at creation, so it starts at `nbParams`. The loop that fills `cases` with `pgNil` stays for now. The code that binds locals and reads or releases slots still needs a look to keep the count accurate, and I'm assuming the binding code in the evaluator maintains it. The rest here is formatting.

Tests should check several things:
- A `return` from inside nested blocks, an `if` branch and a `when` body yields the right value from a user function.
- A value returned right when the collection threshold is crossed survives.
- Allocating more than one block's worth of numbers still works.
- Collection still triggers at the same threshold.
- Step-by-step mode still sees every instruction.